The test that checks updates and look-ups find the first card with a given user name can pass even if a look-up stops early. The cards should be seeded so the test shows that look-ups really read every card of the site.

The test seeds two web cards for kAnn, then one for "bob". After that it seeds a bare card through KeelTest_SeedCard and sets property 103 on it to an empty string. The StoreScript refuses reads of property 104, so a look-up that reads a password would stop. Because bob is seeded before the blank card, bob's card sits in the middle of the store. A look-up that gives up at the blank card could probably still have seen bob, or the test might not touch the store's tail at all. So the ordering does not prove the scan runs to the end.

I will seed bob after the blank card, so his card is the last web card, and note why in a short comment. Seeding after the blank card, not dropping it, keeps the empty-text edge case in play. The first and second ids and the later SeedApp call stay as they are. I still need to check that the assertions further down do not depend on bob's card id or position.